Repainting the search results list is slow. Every entry's title lines, authority, number and date, and the four bold labels, go through full text layout each time they are painted. A new quick-search list that shares most entries with the previous one is therefore slow to appear while the user types. Painting should reuse work already done so that unchanged entries show at once.

Today DrawItem calls painter.drawText for every string on every paint. The texts are the labels "Название:", "Орган:", "Номер:" and "Дата:" in the bold font, plus the item's TitleLines, OwnerName, Number and DateText. Each is placed at the top of its line plus the integer ascent, so Qt shapes the text again each time. I want to lay each text out once as a QStaticText and keep it. The labels depend only on the fonts, so I prepare them in SetFonts next to the metrics. The entry texts I build lazily on first paint and store on the TSRItem in a shared_ptr. Copies of an entry carried into a new list then keep the layout, and TSRItem stays cheap to copy. The member is mutable because it is a cache.

QStaticText draws from its top-left, not from the baseline. To keep the baseline where drawText put it, I keep the unrounded ascents too and offset by the integer ascent minus the exact one. The cache goes stale whenever wrapping or fonts change, so forgetMeasures and MeasureItem reset it. A test should check that the text and labels sit at the same positions as before, and that the layout is rebuilt after the fonts or the list width change.